Several short helpers in this file are written as one-line function bodies: to_float, DEGTORAD, RANDOMF and GLVECTOR. That breaks the brace style the rest of the project uses, and it is inconsistent with neighbours like MATRIXVECROT. Bring them in line with the project's formatting so the sources read uniformly and a formatter pass leaves them alone. Behaviour must not change.

Right now to_float, DEGTORAD, RANDOMF and GLVECTOR each put their body on the same line as the signature. MATRIXVECROT and FINDNORMAL put the body on its own lines instead. The same pattern turns up elsewhere: random_fraction is a one-liner in another file, and a test has an include order and call wrapping that don't match the rest. So this is probably a project-wide formatting pass, likely driven by the formatter configuration, not a hand edit to this one file. I'll expand each short function so the body sits on its own line between braces. I won't touch expressions, casts or constants. DEGTORAD still goes through long double with PI_EXTENDED / 180.0L. RANDOMF still divides random_fraction() by 0.9 before scaling. GLVECTOR still narrows through to_float.

The only edge case is changing meaning by accident, for example a dropped cast or a reordered operation, so I'll keep each return expression character-for-character the same. No new test is needed. The existing tests that check the float conversions and vector construction should pass unchanged, and re-running the formatter afterwards should produce no further changes.